ApplyTagRule reads a file's ID3v1 tag and its ID3v2 tag through two separate calls, so each path is opened and scanned twice. This matters in bulk tag operations over many files. Both tags should be read in one pass, with the same results as today.

Today ApplyTagRule calls ReadId3v1 and then ReadId3v2 on the same path. Each call fills its own field of the result, r.id3v1 or r.id3v2, and returns whether that tag exists. The two flags then decide everything after that. If neither tag is found, the function returns an empty TagRuleResult; otherwise it sets r.found. The asRead snapshot is taken straight after reading. Two separate reads mean two opens of the file, and probably two reads of its contents. I want a single combined reader, ReadId3Tags, in a new id3_read header. It takes the path and both output structs, and it returns a small struct with v1 and v2 booleans.

I keep hasV1 and hasV2 as local names so the rest of the function stays the same. A test should check that a file with only v1, only v2, both, or neither gives the same found flags and tag contents as before. It should also check that asRead still matches what was read. I still need to confirm whether other callers of the two separate readers should switch over too.